Reading a SOAP message with many multi-reference values costs more than it should. Every element with an id keeps its own growable list of the places waiting for it, and every decoded value keeps another list of the places that get a copy of it. Large encoded answers with thousands of href/id pairs therefore make thousands of small heap allocations while they are parsed. I want this bookkeeping to need no allocation per element or per value, without changing any result. Which place reads the value first, the copies, the conversions to another type and the unknown-reference error must all stay as they are.

Today each `Identified` entry holds a `std::vector<int> waiting`. `refer` appends the new slot index to it while the element has not been seen. `noteIdentified` and `readInPlace` move the vector out when the element turns up. Each `Value` holds a `std::vector<int> copies`. It gets filled when a waiting slot expects the same kind and type as the decoded value, and again from `settle` during rereading. `copyShared` walks those vectors twice: once to count outer containers, and once to charge and copy. `settleReferences` uses `waiting.empty()` to find references that were never met.

Each of these vectors lives in an element-sized struct, and a message can have very many such structs. Even one or two entries mean a separate heap block per element or value. A slot is only ever in one waiting list, because `refer` makes a fresh slot each time and the list is taken whole when the element is met. As far as I can tell a slot also ends up in at most one value's copy list. So the links can live in the slot itself. I am adding `nextWaiting` and `nextCopy` to `Slot`, a head and tail index to `Identified`, and a head index to `Value`. Plain ints on storage that already exists replace every small allocation. A shared pool vector would also avoid the per-object cost, but it adds another container to keep in step, and the slot table already is that pool.

The waiting order matters. The first waiting slot is the one `place` reads straight from the element, and the rest are shared or settled later. So the waiting list has to stay first-in-first-out, which is why `Identified` keeps a tail, `lastWaiting`, and `refer` appends at the end. The copy list has no such role. `copyShared` counts containers and copies into every place in it, so I prepend in `addCopy` and skip a tail there. The order of copies changes, but probably nothing depends on it. I should still check that `charge` fails the same way whichever copy it sees first.

The two near-identical loops in `noteIdentified` and `readInPlace` decide, for each waiting slot, between "copy of this value" and "settle later". They become one helper, `shareOrSettle`, and `takeWaiting` detaches the list and resets both ends. In `shareOrSettle` I read the slot's `nextWaiting` before calling `addCopy`. It is a different field, so there is no clash, but reading it first keeps the loop correct if that ever changes. The href branch of `noteIdentified` walks the list into `m_settleLater` in the same order as before. `refer` now returns early for an element that has been seen, which makes the linking branch easier to read. I am also moving the misplaced comment about elements with an id back above `noteIdentified`. The `Value` initializer shrinks to the leading fields, and the rest take their defaults.

Other places that touched the vectors need the same edits. `settle` must call `addCopy`. `copyShared` must test `firstCopy >= 0` and follow `nextCopy` in both walks. `settleReferences` must test `firstWaiting >= 0` to keep reporting "ismeretlen hivatkozás" for an href whose target never appears.

Tests should cover several hrefs that come before their element, all of the same type. The first must be filled directly and the others by copy, with the values identical. There should be a mix where some waiting slots expect a different type and get reread, and references that come after the element. An href chain, where the identified element carries its own href, must still settle every waiting slot. A reference to a missing id must still fail with the unknown-reference error. A message sharing one value into many places must stay within the size and count limits exactly as before.